Converting a damaged database can fail outright because of broken data in fields that the target does not even take over. Counting rows for left-out tables can fail the same way. Damage in fields we ignore should not stop the conversion, so such files still convert.

Today Conversion::importTable hands the reader a row callback, and the reader decodes every field of every row. A corrupt value in a column the target table does not define can make readTable fail, and importTable then aborts with that error. In run, the same full decode happens just to count the rows of tables that are left out. When that fails, the count falls back to data.declaredRows, so damage in any field can blur that number too. The reader is gaining a filter: readTable takes a predicate on Column, decodes only the fields it accepts, and hands the others over as Null.

For importTable, the predicate accepts a source column when some TargetColumn in target.columns has the same name, compared case-insensitively, matching how names are probably paired elsewhere. For counting, it accepts nothing, so only row structure is checked. A real structural fault such as a missing page still fails as before. A test should pin down that corruption in an unmapped column lets the import succeed, while corruption in a mapped one still fails.